When an installer runs in a chroot or container that does not mount /proc, or that sees another pid namespace, the process listing comes back empty. The empty list is read as "the viewer (Veldane Lumaro) is not running", and installation goes on on a false premise. It should instead fail and report that the running applications could not be listed.

Today ProcfsWorkspace::runningApplications returns nothing only when /proc cannot be opened. An empty folder, or a /proc from another pid namespace, opens fine and yields a snapshot that lists none of the processes running here. Callers cannot tell that apart from a real empty list, so the install decides the viewer is not running. I could require at least one pid entry, but a foreign namespace has pids too. The reliable sign is whether our own pid from getpid() is among the numeric entries, so while collecting pids I note whether self appears and return nullopt if it does not. The header comment describing the snapshot also needs a sentence about this.

At the unit level, a test should pin that a root holding only "1" gives no snapshot, while adding our own pid gives a snapshot that is present but empty. At the command-line level, a test mounts an empty folder read-only over /proc with no bus. It expects status 255, a "Heartbeats could not be observed" line second to last, and then the Halvern error saying the running applications could not be listed.